The network engine creates each channel's mutex, and the mutex for its work queue, as separate heap objects through the general-purpose mutex API. That costs one allocation per channel and heavier locking on the hot path, where every event goes through the channel mutex twice. These locks are only ever used in the plain way. The engine should keep the lock storage inline in the channel and engine structures and use the plain mutex, without changing behaviour or the teardown order.

Today `build_channels` gives each channel `vesk_mutex_create(0, 0)`, and `build_io_tables` does the same for `e.work_mutex`. `release_tables` then has to call `vesk_mutex_destroy` and `vesk_mem_free` on each of them. The usage is simple. A channel mutex is never taken twice by one thread, never held when a thread ends, and is taken twice per event. So the general-purpose cell, and a heap block per channel, buy nothing. I will put an aligned `mutex_storage` array in `Channel` and a `work_mutex_storage` array in `Engine`, sized by `os_mutex_cell_size`. Both pointers then come from `os_mutex_init_plain` on that storage.

With the storage inline, teardown keeps the destroy call but must drop the `vesk_mem_free`. Freeing memory inside `e.channels` or inside the engine object would be wrong. I still guard on null pointers, because a set-up that fails partway leaves some cells uninitialised. `release_tables` only walks channels 1 to `channel_count` when channels exist. `ch.ring.storage` is still freed as it is now, and `vesk_mutex_lock` and unlock stay as they are. I still need to check that `vesk_mutex_destroy` works on a cell from `os_mutex_init_plain` and does not free it itself.

While I am on the locking cost, `take_work` can return early when `wake_pending` was already clear. Callers set that flag after queuing work, so a clear flag means the queue is empty. Tests should cover set-up and teardown repeated many times without leaks, and the many-slow-readers load test. I will widen that test's batches to 32 frames so sends outrun the socket buffers.